In a very large document, some edits make the editor go unresponsive while the text control does the work. Examples are typing over, cutting, pasting or deleting a big selection, and the Undo or Redo of such an edit. This happens whether the edit comes from a key or from the Edit menu. Big edits should keep the window answering, as loading a file already does. The caption, the status bar and the Undo menu item should stay correct afterward.

Today the message loop checks for shortcuts first. It then asks `InputWhileLoading` whether a key reaching the edit control while a text is still arriving must wait for `FinishArrivingText`, and it notes which end of the selection moves. After that, every key goes through `TranslateMessage` to the control, which does the edit itself. For a huge selection that is one long turn with no answer to the window. I plan to send such edits, and the Undo and Redo of them, down the same chunked path a load uses, in a new big_edit module. In the loop, after the finish-first check, I hand keys aimed at `hwndEdit` to `TakeEditKey` along with the Ctrl, Alt and Shift state. I read that state once and reuse it for both checks. If `TakeEditKey` takes the key, I call `UpdateTitle` and return so the control never sees the key. I could instead have let the control edit and then repaired things afterward, but the control's own edit is the slow part.

The `moves` test now calls `TextLoadRunning()` afresh. `TakeEditKey` may have finished or started a load since `arriving` was computed, so the cached value could be stale. Elsewhere, the Edit menu commands need the same routing, with status bar and title updates, because a big edit's new text sends no notification. Undo availability has to come from the new module, since the control's `EM_CANUNDO` no longer covers these edits. A test should time Select All at the first screen and then the edit, probably with a cross-thread probe, to check how long the window goes unanswered.